Screenshots saved by the end-to-end tests capture only the widget passed in. When the tests run under a real X11 window manager, the pictures leave out the window frames and any sheets or dialogs shown above the window. That hides exactly what a reviewer needs to see, so under X11 the screenshots should show the whole screen as it appears.

Right now saveScreenshot flushes pending events, makes sure the screenshot folder exists under VKL_SCREENSHOT_DIR, and saves widget->grab() as name plus ".png". grab() renders only that widget's own contents. Window-manager decorations and separate top-level sheets never show up in the picture. Under offscreen or other headless platforms that is all there is, so it is fine there. On xcb, with a real window manager, it misses the frame and the modal sheets. The copy-flow test now needs those, because it checks that the close button asks for confirmation while a sheet blocks the window.

I'll branch on QGuiApplication::platformName() being "xcb" and on primaryScreen() being non-null. In that case I grab the whole desktop with grabWindow(0); otherwise I keep widget->grab(). Grabbing just the top-level window id would still drop separate sheets, so the whole screen is the simpler and more complete choice. A helper with the same body, named save, lives in the copy-flow test file, where I'm adding the identical branch, so the two stay in step. I also need the QGuiApplication include. A test should pin down that the non-xcb path still writes the widget image, and that the xcb path returns the save result of the screen grab.